The reference host and the checked instance each spell out the life of a module by hand: sample rate and block size, reading the pin descriptions, binding, defaults, the first block, open, then panel start. Each also has to remember to run the after-DSP-call follow-up after every DSP call, and each sets pin values its own way. The copies already differ and can drift further. I want the core instance to own the opening, the panel start and the setting of a value from either half, with the follow-up after every outermost DSP call. Handovers to the panel should carry the current clock.

Right now the core instance gives hosts the steps and leaves the order to them. `ReferenceHost::start` calls `setSampleRate`, `setBlockSize`, its own `describe`, `writeDefaults`, `beginBlock`, `open` and then `afterDspCall`. `CheckedInstance` does the same through `openDsp`, `bind` and a separate `describe`. `deliver` and `process` call `afterDspCall` themselves, while close and a sample-rate change rely on the host to do it. `applyValue` writes the DSP variable and the panel value in one go, and it has no idea which half the write comes from. So the checker and the reference host can disagree about what a host does, and every new DSP entry point is one more place where the follow-up can be forgotten.

I'll move the follow-up into `run`. When a call finishes and `dspDepth_` is back to zero (with the `nested` guard run already has), `run` calls `afterDspCall` after `hooks_.afterCall`. Then `deliver`, `process`, close and the rate and size ops all get it exactly once, at the outermost level. A DSP call made from inside another one won't run it early. I prefer this to keeping per-site calls, because the callers of `run` are exactly the set that needs it. It also means the explicit `afterDspCall` calls in the reference host have to go, or they would run twice.

For the life I'll add `openDsp`, which takes an opening record holding rate, block size, held pins and whether block size comes first. The checker randomises op 2 and op 3 order, so that choice has to stay with the caller. `openDsp` makes the DSP half if it is missing and re-reads the descriptions if they were not read from a DSP half. That covers a panel-only session that later gains a DSP half. After that it binds, writes defaults, begins a block and opens. `startPanel` makes the panel if needed, describes if nothing is described yet, and for any index other than 1 calls `forgetRegisteredPins`, because a fresh panel holds no pins. `describePins` replaces both hosts' describe helpers. A `LoadError` is swallowed only when there is no DSP half. If there is a DSP half, the error is rethrown, since it is a real fault. `dspDescribed_` records whether a DSP half did the reading, and `forget(Half::Dsp)` resets it.

Setting a value now moves into the core with a side. An event is queued only if there is a state, the pin has a DSP index, and the write comes from the DSP side or the pin is shared. With a positive delay the whole step, pin, value and side included, goes into the queue through `enqueueEntry`, so `Queued` needs a side. `take` replaces `applyValue`. On the DSP side it writes the DSP variable and hands the value to the panel through `hooks_.handOver`, flagging settings. On the panel side it stores `panelValue`, writes the DSP variable for shared pins, and notifies the panel if it has started.

Several other places depend on this. `PanelUpdate` needs a time field, and `route` and `take` fill it with `clock_`. The reference host's `start`, `reopenPanel`, `closeDsp`, `setSampleRate` and `setValue` shrink to calls into the core. The checker passes its `reportedOverride_` as held pins. The random life session builds an opening from the chosen order rather than stepping op 2 and op 3 itself. The spots that inspected effects around `open` will probably need another look.

Tests should pin down a few things. Both opening orders should reach the module in the stated order. `afterDspCall` should run once per outermost DSP call and never inside a nested one. A panel-only session should adopt registered pins without error, and a later DSP half should re-describe. A delayed set should apply its value and its event together when due. A DSP-side write to a setting should reach the panel through a handover stamped with the clock.